On desktops with large text or a high DPI setting, the picker dialogs stay at their fixed design size. Rows get taller and names get longer, so contents are clipped or cramped. The dialog should grow with the desktop's text size so every list and button stays fully visible and readable.

PickerForm's constructor pins the window to the clientSize its caller passes, with setFixedSize. That size is a 96-dpi design figure. When the desktop enlarges its text, the lists' rows grow and the names lengthen. StepList, for one, now makes its default row height scale. The dialog doesn't follow, so its layout gets squeezed into a box that is too small. I'll scale the starting size through the shared text-scaling helper that the main window and the about box now use. That way every picker grows in the same proportion without each caller having to change its figures.

A proportional scale is only an estimate, though. Children such as StepList report their own minimumSizeHint, and it can exceed the scaled size. So in showEvent, after the base class runs and before I centre the dialog over its owner, I'll re-fix the size to the larger of the current size and minimumSizeHint. Centring then uses the final rect. A test should check two things: at 96 dpi the dialog keeps its design size, and under enlarged text it is at least its layout's minimum size.